Context menus are modelled as plain item records that the surface widget copies into a QMenu. Code also finds items by their caption to set their state. The model should hold the real actions that the widget shows, so that triggering an item runs its command directly and no caption lookups are needed. The surface widget tests need to keep passing against this model.

Today TPopupMenu keeps a vector of TMenuItem records, each with a Caption, Enabled, Checked, an OnClick, and an optional SubMenu pointer. The widget builds a QMenu from these records. Tests read captions through Captions() and reach items through Find(). Once the menu holds QActions, both the item type and those helpers go away. The cascading test attaches a submenu by assigning to the SubMenu field of the returned item, and QAction has no such field, so the submenu has to be attached when the item is added. The new AddSubMenu(caption, sub) does that.

For the widget tests, I swap ObjectMenu()->Captions() for a shared test helper, Captions(menu), which other test files use too. The right-click test should still pin down that the QMenu's action texts equal the model's captions and that triggering "Delete" removes the object. The cascade test should still show the submenu's OnPopup running and its item running its command.